Every exercise screen gets a "next" button, even when its layout has no place for one. Some of the game screens now being registered probably should not show it. A screen whose layout leaves the next button's rectangle empty should get no next button at all.

Right now ExerciseForm::buildControls always places Command1 at layout_.command1. It then sets its face colour, the "next" picture and the Next pointer cursor, and wires clicked to Command1_Click. A layout has no way to say "no next button". An empty QRect still produces a CommandButton with zero size that sits in the control tree and can be found by name. I want the empty rectangle itself to carry that meaning, and I'll note this on the layout field. That seems better than adding a separate boolean to the layout, which could disagree with the rectangle.

So the whole block, including the connect, goes inside a check that command1 is not empty. Command1 then stays unset on such screens. I still need to check that the member starts as nullptr, and that every other use of Command1, in this class and in subclasses, copes with it being null. Tests should check two things. FormMemory, which has a rectangle, still finds Command1 and clicking it starts a new game. A layout with an empty command1 produces no child named Command1.